The recogniser test file checks the word ring's own behaviour (wrapping after a hundred words, slot order, Find, Reset, Push) directly, apart from the recogniser. That duplicates unit-level coverage the ring probably gets elsewhere and ties this file to the ring's internals. Recogniser tests should cover only recogniser behaviour, so the suite stays focused and a change to the ring fails in one place.

The test WordRingWrapsAfterAHundredWords builds a CWordRing by hand. It pushes 101 numbered words, checks that InUse stays at 100, that slot 0 now holds "101" while slot 1 holds "2", and that Find("1") returns -1. It then checks Reset, Push and FirstPosition. None of this goes through Parse, so it tests the container, not the recogniser. It is also the only reason this file includes the WordRing header. I am pruning similar overlap in other test files, so I am removing this test and that include together. Before I do, I still need to confirm that a dedicated ring test covers wrapping, reset and first position, so no coverage is lost.

I am keeping the recogniser-facing consequence. AHeaderLongerThanTheRingLosesItsKeyword, which follows it, exercises the ring's limit through real parsing, and that is where this file should pin the ring down. I considered trimming the test to a single wrap assertion, but any part of it would still be a container test in the wrong file. The package tests just before it stay as they are.